When a large DBF table is built in one go, front to back, every record stays in process memory until the table is closed. The same holds when a large table is only read in passes after it has been written. For tables bigger than available memory, this makes building them, and then indexing or checking them, impractical. I want the records of such a table to go to disk as they are written, or to be released once they are written. Later passes over the table should then read from the file. Any attempt to read a single record or change one before the table is reopened should fail clearly.

Today the file class keeps every record of a table that is not mapped in `records_`. `RecordScan` only reads through a small buffer when the table is `mapped()`, and for any other table it returns `file_.record(recno)` in place. Appending goes through `appendRecords` or `appendArea`/`commitAppended`, and both grow that buffer. Nothing lets a writer hand records to the file and forget them, so memory grows with the table.

I'll add a held/not-held state to the file class. One call appends records straight to the file after the last one. It writes the pending dirty range first, so the records held end where the new ones begin. It counts deletion flags and bumps `recordCount_`, and leaves the header to the next flush. A second call flushes and releases the held records; for a mapped table it does nothing. A `recordsHeld()` query exposes the state. Once records are not held, each of these mutators (`writeRecord`, `appendRecords`, `reserveRecords`, `appendArea`, `setDeleted`, `recordsForChange`) calls a `requireRecordsHeld` guard that fails. That is better than silently rereading into memory, which would defeat the purpose. The state lasts until close. `RecordScan` must take its buffered path when records are not held, not just when the table is mapped.

On the table side, orders cannot scan records that are gone. So appending through has to gather character keys as records pass, and orders it cannot handle, such as ntx, conditional or non-character ones, are refused up front. Order building uses those gathered keys, or otherwise reads through a `RecordScan` when records are not held. `currentRecord` and `recordAt` need to fail too. Tests should pin down:
- appended-through records read back correctly after reopening;
- the record count and deleted count are right;
- mutators fail while records are not held;
- scans still work after records are let go of.